The word-search window and the error window name their members after the old form controls (m_t1, m_t2, m_fra1, m_timer1, m_timDeb and so on). That makes the code hard to follow. The members should be named for what they do, with no change in behaviour. The tooManyStars marker should read as a plain yes/no.

In the search window header, the widgets and timers carry legacy names. m_t1 is the pattern input. m_t2 is the disabled box showing the pattern size. m_list1 holds the matches and m_label3 shows their count. m_fra1 is the waiting frame, and m_foc1 is a button that only soaks up focus. m_timer1 fires runSearch and m_timer3 drives timer3Step. I am renaming these to m_patternInput, m_patternSize, m_searchButton, m_focusSink, m_matches, m_matchCount, m_waitingFrame, m_searchTimer and m_startTimer. The error window gets the same treatment. m_tooManyStars is a std::uint8_t but is only ever a flag, so it becomes a bool defaulting to false. I still need to check every use and make sure none does arithmetic or compares against values other than 0 and 1.

I am keeping the Qt object names ("T1", "Timer1", "Timer3", "TimDeb") exactly as they are, because lookups or tests may rely on them. The constructor initialiser lists and the connect calls have to follow the renames. Since behaviour should not change, a test should check that the timers are still single-shot and wired to the same slots, and that the object names still resolve.